The session type sits in the shell layer, so anything that needs a session, such as catalogues, invoicing, the demo writer and their tests, has to reach into shell. Session and its options should live in their own layer that these parts can depend on without pulling in shell.

Today the main entry point includes shell/session.h and builds a hurt::shell::Session from hurt::shell::SessionOptions, filling in data_dir, argument and local_dir. It also keeps a session_ptr that the StopAwareBackend's stop routine uses. Other code, the table initialisers like InitNtx and InitDbf among it, takes a Session as well. That means code below the shell has to depend on it. I am giving the session its own session namespace and directory, and moving the table initialisers there too, so store, catalogues and invoicing depend downward only.

In this file only the include and three type spellings change. StartupState, StartupHooks, StopAwareBackend and the headless run stay in hurt::shell. Every other user has to be renamed along with it: the test fixtures, the multi-process station, the demo maker, and the callers of InitNtx and InitDbf. A test fixture that once relied on the shell building the session now probably installs the document actions itself. The existing startup and headless tests should keep passing unchanged in behaviour, and a clean build is the real check.